Steps that hide, move or replace their input files are slow on disks where fsync is expensive. Every rename forces an immediate sync of the folders involved, and a step that handles many files pays this cost again for each one. The folder syncs for these renames should be collected and done once when the step's run ends. Steps running without a step object should keep syncing right away.

Right now StepWorkObject::MoveInputTo calls SyncDirectory straight after a successful RenameNoReplace, once for the candidate's folder and once for the input's folder. ReplaceInputWith does the same for sourceDirectory after hiding the input, before it publishes the new part. With many inputs that adds up to a lot of directory fsyncs. A rename is atomic, though. What matters is that the folder entries are durable by the end of the run, not after each single file. In ReplaceInputWith, my reading is that the new file's folder is synced before the input is removed, so the hiding rename doesn't need its own sync at that moment. I still want to check that PublishPart really does that sync.

My plan is a small member helper that turns the Path into the OS directory string. If step_ is set, it queues the folder on step_ with a matching SyncDirectoryAtEnd. If not, it calls SyncDirectory directly, as today. The step side needs that queuing method. It should probably remove duplicates and flush the queue when the run finishes, including when the run ends early, and that still needs checking. Tests should cover two things: a run that moves several inputs into the same folder syncs that folder once, at the end, and a work object with no step still syncs immediately.